Two places end the process by re-raising a signal: the signal relay's EndBy and the script launcher when its child dies by a signal. Each carries its own copy of the same steps, and the copies already differ slightly. Both should share one well-defined behaviour.

Today SignalRelay::EndBy and the signalled branch of StartScript each run the same sequence. They drop RLIMIT_CORE to zero so no core file of ours is left, put the signal's disposition back to SIG_DFL, unblock that one signal and raise it. The copies have drifted: the relay unblocks with pthread_sigmask and the launcher with sigprocmask, and their comments give different reasons for skipping the core. I will move the sequence into one helper, EndBySignal, in base/signal_end.h, and have both callers use it. Both files then no longer need sys/resource.h.

In the helper I'll use pthread_sigmask, since that is the call defined for threaded processes. StartScript keeps its _exit(128 + signal) fallback for a signal that cannot end a process. EndBy has nothing after the raise, so it still needs a look whether that case matters there. A test should check that ending by a handled or blocked signal still shows WIFSIGNALED with the same signal and leaves no core file.